When a download is stopped and a new one is started right away, the new one can end up with a file set that holds no pictures. That happens when its stream never arrives, or when everything that arrived was the stopped download's tail. The closing notice still says the set was kept, or that the download completed. It should say nothing was written.

Separately, the client may give up waiting for the recorder to confirm that the stopped stream has ended and go on with the next download anyway. When that happens, the user should be told afterwards, in a box with an OK button.

The closing box is built from the NotifyState. In the Completed case, DownloadClosedBox returns the plain "nothing written" box only when the held name is empty. In the cut cases, both CutBox and DownloadClosedBox switch the kept line from "nothing written" to IDS_NOTIFY_SETS_KEPT whenever a name is held and downloadSets > 0. A set can now be created and never receive a frame, because the next request waits for the stopped stream's tail and that tail is drained rather than written. Such a set still counts toward downloadSets, so the box claims it kept something. Counting sets is the wrong measure. I need the number of pictures written, so NotifyState gains downloadFrames, and TakeDownloadEnd fills it from the summary's framesWritten.

With that field I add `s.downloadFrames > 0` to both sets-kept conditions. In the Completed case I return the nothing-written box when `downloadFrames == 0`, even if a name is held. I considered having the net layer not report empty sets at all. I'd rather keep the summary truthful about what it made and let the wording layer decide what the user hears. The other lines stay as they are: a cut still states its cause first, and the dropped-frame count still appears, as the ConnectionLost case with two damaged frames shows.

For the unconfirmed end there is a new code, NOTIFY_DOWNLOAD_WENT_ON. For sub 0, BoxFor builds two lines with an OK button: first IDS_NOTIFY_LAST_END_UNCONFIRMED, then IDS_NOTIFY_DOWNLOAD_WENT_ON, wrapped with Whole because it is the longer explanation. Any other sub gives Nothing(), the same pattern NOTIFY_FIRMWARE_CUT uses. The notice is posted from the network side while a transfer box may be open, so it has to be held and shown later. IsToldLater therefore has to list the new code.

Tests need to cover several things. The new box must have exactly two lines, carry the string ids 7162 and 7163, have the second line wrapped, use the OK buttons, return nothing for sub 1, and answer true to IsToldLater. The existing DownloadClosed tests must now set downloadFrames so that kept sets still show. The dialog-level cases should show that a set with zero frames reads as "Nothing was written." for the Completed, Stopped and ConnectionLost ends.